Laying out large tables is slower than it should be. Every time a cell's styling is resolved, the list of conditional table-style parts that apply to it is rebuilt on the heap, even when the table's style has no conditional parts at all. That lookup should allocate nothing, keep the same order and precedence of parts, and stay easy to iterate.

Right now applicableConditionalParts returns a std::vector of ConditionalTableStyleFormattingType values. It is called from visitStyleLayers once per cell, which means one heap allocation each time, and layout calls it again and again. The result is small and bounded. A cell's row type is exactly one value, so at most one corner part applies, plus one row part, one column part or band, possibly a row band, and always WholeTable. That fits easily in a fixed array of 8.

So I'll return a small value type that holds a std::array plus a count. It gets add, begin and end so the existing range-for over parts keeps working unchanged. The header then needs <array> in place of <vector>. The order in which parts are added must stay exactly as it is, because the first set part wins. A test should pin that order down for corner, edge and banded cells. The caller should also skip computing parts when neither the style nor any of its parents has conditional styles. Most styles have none, and the whole-table layer is presumably still applied through the non-conditional path. That still needs a look.